When Semaforix is installed system-wide, it reads and writes config.ini and the results files in the executable's directory. Users usually cannot write there, and those files should not go there anyway. The program should find its question bank and help under the installed data location, and it should keep each learner's files in a per-user directory. A portable copy that carries its own bank should keep working from its own folder.

Today main sets the Czech locale, loads the qtbase translation, and then calls QDir::setCurrent to the application directory so the tables and config.ini resolve relative to it. THlavniFormular also builds config.ini's path from m_adresarProgramu. It checks for the file by bare name, and so do the checks for Vysledky.DB and Protokoly.DB. THelpForm takes that same directory to find Help/index.htm. All of this assumes the executable's folder is both readable data and writable storage, which is false for an installed copy.

I'm moving start-up into Start::Pripravit(preklad), which probably keeps the locale and translation setup and also decides the layout once. Data paths then go through Adresare::Zdroj and learner paths through Adresare::Uzivatele. Saving settings first creates the learner directory, and a failure there shows as an error. The constructors drop their directory argument. Tests should pin the decision rule. With no bank anywhere, the program directory is used for both. With an installed bank, data is read there and learner files go home. A local bank stays portable, but on read-only media the learner files go home. They should also check that the write trial leaves no file behind.